Limited and ranged queries show wrong data while writes are waiting for the server. A write can move a child into or out of a window, but the window's own server data holds only the window, so the child coming in from outside is missing or stale. This happens even when a listener at or above the same location already holds all of that location's data. Reads answered from the local cache have a similar problem: they can return children that were stored for other queries, or more than the query's window. Listeners and reads should match the server data with the client's pending writes laid over it.

Today the sync tree hands a complete server cache to views in only one case: an untagged operation descending through sync points. There, `applyOperationDescendantsHelper` asks each sync point it reaches without a complete cache from above for `completeServerCacheAtPath(FPath::empty())`. Tagged operations, meaning server data for a specific filtered query, go through `applyTaggedOperation` with `nullptr` as the complete cache. The view processor then has only the window's own server snap to work from. When a pending write pulls a child in from outside the window, or pushes one out, the window cannot know which child should take the freed slot. The view processor is gaining a complete-cache path for filtered snaps, both for full recomputation and for single children, and for listen-complete operations too. The sync tree has to actually supply that cache.

For tagged operations, I walk the sync points from the root down to the query's path with `forEachOnPathWhileBlock`, and stop at the first one that can give complete data at the relative path. A default listener at or above the location receives its data over the same link and in order, so its data is as recent as the tagged update. Using it is consistent, and better than leaving the window to guess. Note that the operation is still applied only to the query's own sync point. Only the cache passed along changes.

For the descending case there is a subtlety with `FOperationTypeListenComplete`. The helper visits child sync points before the current one has applied the operation. So a listen that completes here has not yet marked its view's server cache as complete when the windows below are worked out. For an untagged listen-complete coming from the server, I treat the sync point's complete view's `serverCache()` as complete, because after this operation it will be. Tagged listen-completes, and ones from the user, keep the old behaviour, since they say nothing about the whole location. If there is no complete view, I return nothing and fall back to the old path.

`persistenceServerCache` currently returns any non-empty stored node. That node may be a collection of children stored for other queries, which says nothing about this query's answer. It may also be complete data for the whole location when the query is a window. Now I require `isFullyInitialized()`; otherwise the reader gets nothing and is told that nothing matches. I also pass the complete node through the query's node filter, using `updateFullNode` from an empty indexed node with the query's index, so that only the window is returned.

The randomized repo test should cover this. It already drives writes and listeners on limited and ranged queries. It should add orderings by key, value, priority and child, and clients with a local cache that restart, online or offline, with their unanswered writes restored. The invariant to pin is that, between steps, a window's listener shows server data with the pending writes laid over it wherever the client holds all of the location's data. Restored writes must still get answered. Callbacks from the ended process may legitimately go uncalled.